A clean, comfortable stereo pair is judged as having a vertical misalignment. With a 360 × 240 landscape pair, the window grid leaves a strip of 3 columns at the right edge. That strip is flagged as seen 4 pixels low, so the pair fails a check it should pass. A strip that narrow holds too few samples to decide anything on its own. Windows the image edge cuts to less than half their width or height should never be flagged, and clean pairs of sizes like this should pass.

In `record_vertical_offset`, a window cut by the image edge counts as "enough" when `columns * rows * 8 >= window * window`, meaning it keeps at least an eighth of a full window's area. With a full-height window of 9, a single column fails that rule, but 2 columns already pass it. So a 3-column strip at the right edge takes part in the verdict. A two-dimensional search over so few samples can easily find a better match at some vertical offset by chance, and then the 2-pixel and quarter-better thresholds flag it. That is what happens on the clean 360 × 240 pair.

I could raise the area fraction, but an area rule still lets a thin full-height strip through, because its height makes up for its narrowness. The real weakness is narrowness in either direction. So I will require each dimension on its own to keep at least half the window: `2 * columns >= window && 2 * rows >= window`. Nothing is lost by dropping these strips, because the full window next to a narrow strip covers most of the image it would hold. Offsets are still written for every window; only the flag is held back. The header comment has to describe the new rule and why it exists. The implementation that `run_both` compares against probably needs the same condition so that the two stay equal; that still needs a look.

The existing edge test only covers a 1-column cut. I will turn it into a parameterised test over cuts of 1, 3, 4 and 5 columns with window 9. A cut of 4 sits just below half and must stay unflagged, while a cut of 5 sits just above and must be flagged. Full windows stay flagged at offset 3 throughout. The test height stays a whole number of windows, so the rule on rows is not exercised here. At the program level, the clean 360 × 240 pair should reach a passing verdict.